When a poll changes rows scattered through a large list, the model currently reports every changed row together as a single range once they fall into more than `maxRuns` runs. A filter proxy then has to visit and list anew every row between the first and last change, including the untouched ones. Scattered changes, such as a poll that changes 1 % of 20,000 rows, should be reported run by run. Only a far larger number of runs should collapse into one range.

Right now `applyPlan` counts the runs of changed rows and compares that count with the same `maxRuns` budget it uses for insertions and removals. If `runs > maxRuns`, it emits one `dataChanged` from the first changed row to the last and sets `changedRuns` to 1. The budget is shared, but the costs are not. An insertion or removal run shifts every row after it and costs each view a notification, so a tight limit is right there. A run of changed rows moves nothing. Merging the runs into one range is worse for a filter proxy, because it re-checks every row inside the range. I want changed runs to have their own budget, larger by a fixed factor: 16 times `maxRuns`. I'm making it a named constant rather than a second parameter, so callers stay as they are, and I'm updating the header comment to explain the trade-off.

The test table takes the budget as its last column. The existing case "many changes as one range" changes rows a, c and e, which is three runs. With a budget of 2 it now reports c3 instead of c1, so I'll keep it as "changed runs past that" with c3. To pin down the collapse itself, I'll add a copy with a budget of 0, where any changed run exceeds the limit and c1 is expected. The case where many insertion and removal runs are shown afresh stays at a budget of 2 and still expects a reset.